When the wrist centre sits within the on-axis tolerance of the J1 axis without lying on it, the IK solver can miss the real solution. An example is an upright arm with J2 a few 1e-5 degrees off zero, next to the coaxial J1/J4 family. Its axis-angle candidates get labelled as singular families even though no family exists there. Those targets should produce the correct Regular solution.

The axis-angle phase currently treats any angle whose wrist point falls within kOnAxisRelative·z1 of the J1 axis as a singular family or axis-degenerate case. The elbow it picks, either on the axis or on a circle about it, does not fix J1. If o4 only passes near the axis, the true arm plane is the one through o4, so J1 can come out wrong. I want to separate a circle of o4 that really reaches the axis, meaning within rounding of about 1e-13·z1 for targets built from family joints, from one that only comes close. I am putting two thresholds in this header for that: 1e-10·z1 for "reaches the axis" and 1e-12·z1 for "o4 still fixes a plane through the axis". I am also declaring a predicate, off_axis_plane, so that the solver and the IK driver use the same test.

The driver then retries unmet axis candidates as Regular extras in the plane through o4. A candidate counts as unmet when it is non-Regular and neither polished vector reached the target, or when it is Regular and its o4 lies within the on-axis tolerance. The retry happens only when off_axis_plane holds, because a rounded o4 on a true family would just repeat family members. Tests should cover the J2≈1e-5° upright target, expecting a Regular solution with the correct J1. They should also check that exact family targets still report SingularFamily.